The logger's sink pointer and the transcriber and model-cache state are protected by plain mutexes. Nothing checks at compile time that every access holds the lock. We want the compiler's thread-safety analysis to flag unlocked access to these members, so races are caught before they ship.

Logger keeps its sink in a shared_ptr guarded by a std::mutex named sink_mutex_. log() copies the pointer under a lock_guard, and set_sink() swaps it under the same lock. The comment says a plain mutex was chosen over std::atomic<std::shared_ptr> because of how libstdc++ 12 implements the atomic version, and that stays true. The trouble is that the pairing of mutex and data is only a convention. std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot reason about it.

I am switching sink_mutex_ to utils::Mutex and marking sink_ with QUERN_GUARDED_BY. The lock_guards in log() and set_sink() become utils::MutexLock. I am doing the same in SharedTranscriber. Its transcriber_ gets QUERN_PT_GUARDED_BY, because the pointee is what the mutex protects. The unguarded raw() accessor returns transcriber_.get(), which only reads the pointer, so the analysis probably accepts it. ModelCache's map gets QUERN_GUARDED_BY(_cache_lock).

Since sink_mutex_ is mutable and log() is const, utils::Mutex has to lock through a mutable reference. The real test is that a thread-safety-enabled Clang build compiles cleanly, and that it errors when a read of sink_ drops its lock.